When a read or write fails today, all we learn is that the operation aborted. A short write to a full disk, a file that is not an image, an unsupported bit depth and a missing page all look the same, so callers cannot tell the user what went wrong. Each failure should record its cause and a readable explanation, using the system's own text for I/O errors such as a full disk. The first real failure should be the one reported. Damage the reader recovered from should be kept as a note that a real failure replaces. A successful operation should clear the record.

Right now CheckedWrite takes the stream, the buffer, a length and a pointer to a bool. On a short write it sets that bool, and that is all it reports. The existing test only checks that a short write flips the flag, that a full write leaves it clear, and that a zero-length write counts as no failure. Nothing records why the write came up short. The errno behind it is lost. The bool is the only channel, so there is no place to put a cause or a message.

I want a small error record with a cause category, a detail string and a Recovered flag. CheckedWrite should fill it from the progress record it is handed, which carries both the aborting pointer and the error pointer, so the flag and the reason travel together. The stream also needs to remember the errno of its last failure. Then CheckedWrite can turn that into the strerror text with cause ieeIO instead of inventing its own wording. For ENOSPC the stored message should be exactly std::strerror(ENOSPC). The other signatures of CheckedWrite, and every caller, still need checking.

The record's rules need care. A Note is for damage the reader worked around. The first note is kept and Recovered is set. A later hard Set replaces the note and clears Recovered. After a hard failure, further Sets and Notes are ignored, so the first real cause wins. Clear resets everything. When there is no detail, Message falls back to a per-cause table: "no error" for the empty record and "out of memory" for ieeOutOfMemory with an empty detail.

For tests, I'll drive CheckedWrite with two streams. One is a memory stream given a write limit of 3 bytes, then asked to write twelve. The other is /dev/full, skipped when it isn't writable. Each stream starts with error code 0 and must end with ENOSPC, aborting set, cause ieeIO, the strerror text, and Recovered false. A separate test pins down the note-versus-set precedence, Clear, and the fallback text. At the I/O object level, LastError should name the cause of each kind of failure, and a later successful load should clear it back to ieeNone with an empty detail.